Opening a year-end worksheet while an employee is open seems to make that employee's later save treat the files as already seen. A change made elsewhere in the meantime could then be overwritten without the usual question. Worksheets should read the folder without changing what the open employee's saves check against.

Today `worksheetOf` takes `HeldFolderLock` on `ws.store.folder` and calls `readYearEnd(ws.store, year)`. That is the same store the open employee saves through. `readYearEnd` reads every roster member's kept and current ledgers through `store.readFile`. I expect that read also records the bytes as the store's last-seen state, which is the baseline a save compares against to notice an outside change. If it does, merely viewing a worksheet quietly moves that baseline forward, and a later save would not ask about changes it never showed. I still need to confirm that `readFile` really records state this way.

The simplest fix is a separate read-only `const EmployeeStore` built on the same folder, used only for `readYearEnd`, while the existing lock stays held. I prefer this to saving and restoring the seen state around the call, or to adding a non-recording flag to `readFile`. I still need to check two things: that constructing an `EmployeeStore` from a folder is cheap, and that it takes no lock of its own while `HeldFolderLock` is held. A test should open an employee, open a worksheet, change that employee's ledger outside the open session, then save, and check that the save still asks.